Code that works without windows, such as the pay run and the user-account functions, has no typed way to read an employee. It looks up column positions by name and parses raw text itself. Wanted: one employee record whose fields read every column exactly as stored, with the id and pay amounts parsed consistently. Separately, managing user accounts checks the Administrator's right only once, at the start. If the session changes before the row is stored, the change still goes through. The right must be checked again when storing, and a refused store must leave nothing behind.

Today `payRunEmployees` takes a `DataControl`. It asks `Schema::employees()` for the indexes of "id", "Full Name", "Designation", "Salary (Basic Pay)" and "Grade Pay", then pulls `storedText` for each row. It skips rows whose trimmed id does not parse as a whole number. Any other caller wanting an employee without a window would repeat that lookup and parsing. On the accounts side, `add` begins with `Rights::require(Right::ManageUsers)` and then works on a table control opened afterwards. The right is asked once, at entry. Nothing stops the later `update()` if the session has since become a Records clerk's.

For employees, I want one typed record, `Employee`. It keeps each column of the employees table in a member, in the table's own order, using a member-pointer table. It can be built either from a stored row (`employeeAt`) or from the current row's values, including unstored edits (`currentEmployee`). `wholeId()` carries over the exact parsing the pay run used, so the pay run can become a thin `payEmployeeOf` over it. I prefer this to keeping name-to-index lookups in each caller. Those lookups drift silently if a column is renamed, and a mismatch in the member order would show up at once in a test that checks named members.

For the right, I attach it to the store itself. It is checked when `requireToStore` is called, and checked again inside `update()`. A one-off `Rights::require` at the top of each account function only guards entry, not the moment of writing. The accounts code then opens its table through a helper that sets `Right::ManageUsers` on the store, and `changeAccount` takes that store.

The test for employees should pin the record to the schema. I fill every field with a text derived from its name, using "7" for the id. Basic pay gets "25000.5", which must come out as `Money::fromPaise(2500050)`. Grade pay gets "n/a", so `gradePayAmount()` must be empty rather than zero. The record taken from the current row before `update()` and the one read back after it must both give `row()` equal to the texts in field order. Name, Aadhaar number, designation and marksheet should land in the right members, which guards the member order. Moving before the first row and asking for the current employee must throw `Failure`, because there is no current row.

The test for the right checks three things. First, a Records session asking a users store to require `ManageUsers` is refused at once. The failure must be of kind `NotAllowed` and carry the explanation "Your role (Records) does not allow you to manage the users." Second, an Administrator session can set the right up and stage a new row with uid "meera". If the session then switches to Records, `update()` must refuse with the same text. Third, after clearing the session, a fresh store on the users table must count zero records. That shows the refused store left nothing behind.

Because these tests start sessions, `cleanup()` has to call `Rights::clearSession()`. Otherwise a Records session would leak into whichever test runs next and refuse its stores. The test file also needs `employee.h`, `rights.h` and `<functional>`, since the refusal helper takes a `std::function`. Other callers of the old table control probably need a look as the type moves to `RowStore`.